A watcher wakes its waiter for every frame that enters a watched handle's queue. The node supervisor waits on a watcher to react quickly to real traffic. It also receives a steady stream of heartbeats, guarding replies and boot-ups, which it only needs to look at on its periodic poll. Each of these frames wakes the thread anyway, so a bus full of healthy nodes keeps the supervisor busy for no reason. The user wants to name CAN identifiers, per watcher, whose frames still get queued and read as usual but do not wake the waiter. Those frames should be reported with the next frame that does count.

Today WatchSlot::mark() takes no argument. The backends call it when a frame enters a handle's ring. On the first mark after a wait, one atomic exchange on `pending` queues the slot into WatchCore and may wake the sleeping waiter. On watch, both the virtual and SocketCAN backends call mark() once if the ring already holds frames. The waiter cannot tell one frame from another, so a heartbeat costs as much as a real reply.

I'll pass the frame's identifier into mark(int32_t id) and return early when the core marks that identifier quiet. The quiet set lives in WatchCore as 32 atomic 64-bit words, one bit per identifier, which covers 2048 identifiers. mark() runs under the backend handle's lock and must not take WatchCore::mu_ just to test a bit. So quiet() does a relaxed load, and set_quiet() uses fetch_or or fetch_and. The set belongs to the core rather than to each slot because canWatcherQuiet applies to every handle of the watcher. The public call has to reject ids outside 0..0x7FF, since the array index depends on that range.

Several edge cases need care. When a handle is first watched with frames already queued, a single mark() call is no longer enough. If the head frame is quiet, a loud frame behind it would go unreported, so the backends must mark each queued frame by its id. For SocketCAN, frames can sit in the socket until something moves them into the ring, so the waiter needs a Backend::drain hook that pumps the ring and lets the quiet filter apply there too. The header comment should say so. The supervisor then marks each node's 0x700 COB-ID quiet at resync. A test should check that a quiet id, once queued, does not wake the waiter, that the next counting frame reports the handle, and that the quiet frame is then readable.